The sandbox's sample reports all conform to their form schemas, and the sandbox gateway never checks a report against a schema. Because of that, the end-to-end journey never exercises the path where the client flags a report that breaks its XSD. The user then has to decide whether to sign it, and the agency afterwards refuses it. We want the sandbox to seed one VEY report that is deliberately non-conforming (a wrong-length code, no title). The sandbox gateway should validate against the same schemas the client uses. That way the whole flow, from warning to refusal to missing receipt, is covered.

Today `WriteSampleReports` builds its VEY file names with a local lambda `Vey`. The lambda joins the office, the zero-padded enterprise code, the document, state, correction, a fixed number "0000001", period type, month, year and office. `SampleReport` always writes the enterprise's `TIN` and always emits a `TITLE` element. Every seeded report is therefore well-formed against its form. Separately, `GatewayArguments` passes the mail, PKI, work, file-store and poll settings to the gateway but gives it no schemas. A schema failure can therefore be neither seen in the client nor produced by the gateway in the sandbox.

I need one more sample. It should be a J0100114 under a different sequence number so it doesn't clash with the good one. Its TIN should be `EnterpriseCode.left(7)`, the wrong length, and it should have no title. The journey test has to know this file's name to tell it apart from the others and to pick it out of the receipts. So the naming logic can't stay a lambda inside `WriteSampleReports`. I'll lift it into a file-level `VeyReportName(Document, Number)` and expose `SchemaBreakingSample()` next to `AddressOf`. Both the writer and the test then derive the name from one place. `Vey` stays as a thin wrapper passing "0000001", so the existing file names stay the same. I could instead hard-code the broken file name in the test. That would duplicate the naming convention and drift silently if it ever changed.

For the content I'll extend `SampleReport` with an optional `Code` that defaults to `EnterpriseCode`. An empty `Title` will drop the `TITLE` element entirely instead of writing an empty one. An empty element might still satisfy a schema, whereas a missing required child will not. The existing callers pass a title and rely on the default code, so their output keeps the same text. One thing to watch: `Padded` in `WriteSampleReports` no longer feeds the VEY names once `Vey` delegates. `VeyReportName` builds the "00" prefix itself, so the two must agree. The name still carries the real enterprise code; only the body's TIN is short. That is the point: the file is routed normally but fails validation.

On the gateway side I'll add `--schemas` twice, pointing at `data/schemas` and `config/schemas` under the sandbox root. Those are probably the locations the client reads from, and the comment will say the agencies check against the same schemas. If they diverged, the client and the gateway could disagree about whether a report is valid, and the test would be meaningless. I should confirm the gateway accepts repeated `--schemas` and tolerates a directory that doesn't exist yet.

Other places follow from this. The journey's `ProtectAndSend` has to answer the new pre-signing questions, No to "sign the rest" and then Yes to "sign all". Otherwise the broken report is left out, and the send count and receipt expectations change in a different way. The receipt wait drops by one, because the broken report never gets receipt No. 2. The gateway test helper `RunGateway` takes a schemas argument as well.

The tests should pin down a few things. Only the broken sample carries a schema state after the page loads. The question lists it with its line and element, line 2 and element TIN, since `SampleReport` keeps the head on one line. The gateway answers it with an error row rather than the final receipt, while every other VEY report still gets its full set.